A collection subclass that overrides Notify is handed half-built items: the addition is reported from the base item constructor before the subclass exists, and removal is reported from the base destructor after the subclass is gone. Notify should only ever see fully built items.

Today the TCollectionItem constructor calls SetCollection, which runs InsertItem. InsertItem appends the item, calls Notify(cnAdded) and then calls Changed. At that point only the base part of the item exists, so a Notify override that casts the item or calls its virtuals sees the wrong type. The destructor has the same problem the other way round: RemoveItem reports cnExtracting after the subclass part is already destroyed. I still want the constructor to link the item, so that Collection() and Index() work inside a subclass constructor. So I give InsertItem and RemoveItem a flag that says whether to report.

The constructor and destructor link and unlink without reporting. Add reports cnAdded and calls Changed itself when the constructor already linked the item. When the constructor did not link it, Add calls SetCollection, which still reports. That way there is no double report. Delete has to unlink with reporting before it deletes the item, so Notify sees cnDeleting and then cnExtracting on a whole object. A plain delete then probably only gets the Changed/Update(nullptr) from the rest of RemoveItem, which I still need to check. Insert also needs a look to confirm it goes through Add. I will document all of this in the header.

A test should use a Notify override that casts to the item subclass. It should check that the cast succeeds on Add and on Delete. It should check that each event arrives exactly once, and that a bare delete gives no Notify.